During a fast-forward run the program advances on virtual time, but alarm commands run as real processes on the system clock. Their time limit is counted in virtual time, so it fires early and kills scripts that have only just started. The limit should count the command's own running time.

Today TAlarmCommand::Start creates a TTimer from the injected time source with limits_.TimeLimit * 1000 ms. OnTimeLimit sends SIGTERM to the process group as soon as that timer fires. Under fast-forward, virtual time advances much faster than the child process runs, so the limit expires after a tiny fraction of real time. The test works around this by setting CommandTimeLimit=3600, which only hides the problem. I want a QElapsedTimer in TRun that starts with the process. When the virtual timer fires, OnTimeLimit checks it. If the run is not yet terminated and less real time than the limit has passed, it re-arms the timer for the remainder, with a floor of 1 ms, and returns. Otherwise it escalates as before.

I'd rather keep the virtual timer than switch to a plain QTimer, since the rest of the code is built around TTimer. I still need to check that SetInterval behaves as a re-arm here. Process exits arrive as Qt events, and the fast-forward loop never yields, so RunFastForward also needs to call processEvents after each step. The test can then drop the CommandTimeLimit override and show that the script completes during a fast-forward.